The updater keeps its downloaded archive, partial download, resume record and extraction folders in the system's shared temporary folder, which other users can also write to. With no release key in the deployment it installs whatever `latest.info` names. A signed `latest.info` stays believable forever. Downloads and unpacked archives have no size limit, and a distribution server behind a private CA cannot be reached. Update files should live in a folder only the current user can enter. Releases should be refused unless signed, or unless the deployment explicitly allows unsigned ones. Signed lines should carry a size and an expiry, and both should be enforced. The deployment's CA certificates should be trusted.

Right now `UpdaterSettings::fromDeployment` sets `tempDir` from `fs::temp_directory_path`, or "/tmp" when that fails. Every step works under that folder. The transfer client is built with it, `downloadZip` writes `tempDir / info.fileName`, `extractApp` makes a `quilvex-extract-<uuid>` folder there, and `runUpdate` removes the archive from it afterwards. `fetchLatestInfo` checks an Ed25519 signature only when `publicKey` is non-empty. Otherwise it goes ahead on the digest alone. A parsed line is used whatever its age. `downloadAttempt` gets no byte cap, and the extraction call gets no cap either.

I'll move everything into a per-user folder, `appCachesDir() / "update"`. `fromPlatform` takes it from `platform.locations`, and `fromDeployment` falls back to `Locations::fromEnvironment()`. Before a download or an extraction, a helper creates each missing path component with mode 0700, accepting EEXIST. It then `lstat`s the final folder and requires three things: it is a real directory (a symlink there fails), its owner is `geteuid()`, and it has no group or other bits. Any failure is logged as "the update folder …" and stops the step.

I prefer this to tightening the extraction folder alone. The archive, the partial file and the resume record sit next to it, and a private parent covers all of them at once. I check at each step rather than once in the constructor because the folder can be removed or changed between checks and downloads. Parents that already exist keep their own mode, and only newly made ones get 0700.

For `latest.info`, an empty `publicKey` now means nothing is installed unless the new `allowUnsigned` setting, taken from `deployment.allowUnsignedUpdates`, is set. The fixture sets it for the existing unsigned tests. When a key is present, the parsed line must name both `size` and `expires`. I compare `clock_->wallNow()` in seconds against `expires` and refuse when now is at or past it. Using the injected clock keeps this testable with `ManualClock`. An unsigned line skips the size and expiry requirement. A malformed line now returns straight away rather than falling through.

For size, `downloadZip` passes `info.size` as the byte cap, or `maxArchiveBytes` when the line gives no size. `extractApp` passes `maxExtractedBytes` to the extraction call, so the transfer and extraction code both need the new parameter; the transfer side is getting it. The transfer side also opens its partial file without following links. It resumes only into a regular file of this user's whose length matches the offset, and it recreates the file exclusively on a 200. `caFiles` comes from `deployment.originCAFiles` and is loaded into curl's SSL context alongside the system store. The header comment and the settings comments need updating to match.

Tests should pin down several things. The update folder ends up 0700, and the handed-over bundle's grandparent is that folder. `expectNothingLeft` must tolerate the folder not existing yet. With no key and `allowUnsigned` off, nothing is fetched beyond the log line. A signed line without size or expiry is refused, and so is one whose expiry is at or before the clock. A body larger than the signed size is not accepted. An update folder that is group-readable, owned by someone else, or a symlink stops the run. Helpers that build a signed line with `sha256HexForTest`, a size and an expiry a day ahead, and that publish it with its `.sig`, keep those tests short.